When a transaction's commit fails, the session should go on from the last committed state, as it would after a rollback. Today the tables keep in memory what the failed commit had written, so they can read or build on pages the file no longer holds. That needs fixing.

The table-data base class today has Begin/Commit/RollbackTransaction hooks and nothing for a commit that fails. On such a failure the transaction only finishes and releases its locks. The page manager drops the session's pages, but each table keeps its state from the transaction: the most-updated record, the page map, and internal files that stay loaded. A plain RollbackTransaction call does not fit every case. It is tied to how the table joined the transaction, and it would not forget what the table had already committed on its side. So I am adding a separate virtual, ReloadCommittedState(sessionID). The base class gives it an empty default, so tables with nothing kept from storage need no change. A table in another session's transaction must be left alone.

The disk table overrides it. It forgets what its file objects hold, reloads the record and page map, and leaves the transaction. The transaction calls the hook on every table, but only when the failure came before the pages were committed. A failed flush after the commit must not count as a failed commit. If the storage refuses reads, the table keeps its state. Tests should check two things. After an injected commit failure the table reads the committed rows. A second session's transaction still holds.